The ROI monitor start and the raw face monitor start each carry their own copy of the same setup: reject a missing callback, build a monitor record for the device path, create a device object while tolerating a runtime error from that, reject a missing device, and hand the device our logger. The two copies can drift apart, and any fix has to be made twice. I want this setup written once and used by both starts. Behaviour must stay exactly as it is: the same checks in the same order, the same log messages under each start's own name, and the same return values.

Right now both `startVeltrionSFROIMonitorThread` and `startVeltrionSFRawFaceMonitorThread` first check their registry for the device path and return true if monitoring is already running. Then each does the same work inline. It logs "%s failed - invalid callback" and returns false when the callback is null. It makes a `MonitorThread` and sets its `devPath`. It calls `createDevice()` inside a try that catches `std::runtime_error`. It logs "%s failed - no device" and returns false when there is no device. Finally it calls `setLogger(&logger_.get())`. After that the ROI start goes on to `openVeltrion2Dev`, while the raw face start moves the record straight into `rawFaceMonitors_` and starts its thread. The only cause here is duplication. Nothing is broken today.

I'll pull the shared part into a private member next to `stopMonitor` and declare it in the header's monitors section. It takes the device path and the operation name, so the log text still carries `kName`. It returns the ready record, or null once it has logged why it failed. Each start then needs one call and one early `return false`. The two callback types differ, `OnSFROIDataCallback*` against `OnSFRawFaceDataCallback*`. The helper only needs to know whether a callback was given, so I pass a bool instead of writing a template or passing an untyped pointer. I leave the registry check in the callers. The registries differ, and the check returns true, not a failure, so folding it into a helper that returns null would blur the two outcomes.

Order matters. The already-started check must stay ahead of the callback check. A repeat start with a null callback on a running device still returns true, and the helper is called after that check, so that holds. Failing inside the helper is cheap. Nothing has been put in a registry yet, and the unique_ptr frees the half-built record. Device-specific steps such as opening the device stay with the ROI caller, because the raw face start does not open the device at this point.

The other starts and stops in this class should probably get a quick look to see whether any of them repeats the same setup and could use the helper too. I won't change them unless it is the same code.

A test should pin down, for both starts, that a null callback logs the invalid-callback message with that start's name and returns false without registering anything. It should pin down that a `createDevice` which throws `std::runtime_error`, or returns null, gives the no-device message and false. It should pin down that a device already being monitored returns true even with a null callback. And on success, the device should have our logger set and the record should carry the right `devPath`.